The arrangement window's scrub drag keeps its state in two bare globals: the state code and the press x. They sit apart from each other and from their description, and a test fixture can only reset them by assigning each one in turn. Any new field would mean another extern and another reset line. I want the scrub drag's state and press position kept together as one record, with a header comment that documents every state value. It should be resettable in one step and reached through one accessor. Scrub behaviour must not change.

Today the scrub drag lives in two namespace-scope integers, ArrScrubState and ArrScrubPressX. They are declared extern in the header and defined in the solo/scrub source file. StartScrub sets the state to 1, or to 4 when the scrub mode is plain or scrub-wind is on, and it records the press x. The Part area's pointer code then drives the state. ScrubFollow sets it to 3 when it issues a scrub location. Move parks it at 2 when the pointer leaves the area, unless the scrub is a speed scrub (state 4), which keeps following. EndDrags clears it to 0 after stopping the transport. ScrubFollow also reads the press x for speed scrubbing when auto-scroll is off.

Nothing here is broken behaviourally. The need is structural. The two values always travel together but are declared as unrelated globals. The header comment mentions only states 1 and 4, while the pointer code also writes 2 and 3. The Solo fixture resets them with a chained assignment of both names. I want one record type holding State and PressX with default member initialisers of zero. It should be reached through a function that returns a reference to a function-local static. The comment should say plainly that 0 is none, 1 is a plain start, 4 is the speed scrub, and that the Part area's drag moves the state on from there.

I could have kept a plain global struct instance instead of an accessor. The accessor is the better choice here. A function-local static avoids any question of initialisation order across translation units, and it gives the tests an obvious reset: assign a default-constructed record. That keeps working however many fields the record grows. A namespace or a class with static members would add ceremony for no gain.

In this file every read and write of the two names moves to the accessor's fields. That covers the condition, cursor choice and clearing to 0 in EndDrags, the state-4 branch and the write of 3 in ScrubFollow, the outside-the-area handling and the fallback branch in Move, and ArrScrubbing. The values and comparisons stay exactly as they are. Only the spelling of the access changes. The solo file's StartScrub needs the same treatment, and the globals' definitions give way to the accessor. Afterwards I should search the rest of the project for any remaining reference to the old names, because an extern that is left behind would fail to link.

There are few edge cases, but they are worth keeping in mind. ScrubFollow reads PressX while Move may have just written State, and both now go through the same static object, so ordering is unchanged. The local pointer fields scrubLast and scrubStep stay in the pointer record. They are separate per-window drag bookkeeping and are not part of this change.

For tests, the Solo fixture's reset becomes a record assignment. Its expectations should check State and PressX through the accessor, including PressX of 77 and 12 in the scrub-start test. The arrangement child test should still show the full sequence: non-zero after the button press, and for a non-speed scrub, 3 after a move inside the area and 2 after a move outside it. After button-up it should show 0, with the transport no longer scrubbing. Those tests pin down that the refactor leaves the state machine untouched.